A multi-line text box (the plain-text notes-style boxes and the read-only, selectable message text) can still start extra drags of its selected text from its scroll timer. While a drag of that text runs, every tick of the timer tries to begin another drag. Qt refuses each one with a warning, but keeps a leftover drag object holding the text until the box goes. After the drag ends, pressing and holding anywhere else makes the box drag its text there, and the release drops it. Only the user's own press should start a drag, while a drag passing over the box should still scroll it near its edges.

Today the application-wide drop filter handles a multi-line box's timer events through `staleScrollTick`. It passes over a tick only when the left button is up and the watched object is a `QPlainTextEdit` or `QTextEdit`. This covers the case where the drag ate the release and the button is already up. It does nothing while the button is held down. Qt 6.4's box ticks its scroll timer as if the pointer moved with the left button down. When a drag of the selection begins, the drag takes the release, so the box never hears it and the timer keeps running. With the button still down during that drag, each tick asks for a new drag. Qt refuses each one, but the drag object, with the text in it, stays as the viewport's child. Once the drag is over, any later press held elsewhere lets a tick begin a drag of the box's text, which the release then drops wherever the pointer is.

The button state alone can't tell a stale tick from a useful one, so the filter has to know, for each box, what happened since its last press. I'll keep a small record for each box: did a drag of its text begin, and has any drag come over it since. A tick is passed over when the button is up, or when a drag began and no drag has come over the box. When a drag does come over, the ticks belong to that drag's auto-scroll near the edges. The drag itself stops the timer when it leaves or drops, so those ticks must go through.

Seeing that a drag began is the awkward part. I don't want to subclass the boxes, since the rule covers every window. The box creates its QDrag with the viewport as parent, and the viewport gets `ChildAdded` while the object is still only a QObject, so `qobject_cast<QDrag*>` fails at that moment. I'll queue non-widget children with `QPointer`s to the child and the box. Then I'll check them at the start of the next event the filter sees. That comes before any of the drag's own events and before Qt's deferred delete of the object. The `QPointer`s cover a child or box that is already gone.

For the edge cases, a press on the box's own viewport, with any button, resets its record. The text control forgets the earlier press at that point, and no drag is over the box any more. I'll only reset boxes already being tracked, so presses don't fill the table. `DragEnter` on the box or its viewport marks that a drag came over. Timer events are judged only on the box itself, not on the viewport. A box's entry is dropped when it is destroyed. A helper, `multiLineBox`, maps either the box or its viewport to the box, and `eventFilter` sends `Timer`, `ChildAdded`, `MouseButtonPress` and `DragEnter` to `followBox` before its existing `DragMove` and `Drop` handling.

The header comment describing the rule has to say the new guarantee. A press on the selection starts one drag of it, and no scroll tick starts another while that drag runs or after it, until the box is pressed again, nor while the left button is up. A drag over the box still scrolls it.

Tests should run on both a `QPlainTextEdit` and a read-only, selectable `QTextEdit`, counting drags by overriding `createMimeDataFromSelection`. They should check four things. A press on the selection followed by a drag out gives exactly one drag, however many ticks arrive during it. After that drag, pressing and holding on another widget lets no tick start a drag. A foreign drag hovering near the box's edge still scrolls it, measured by the vertical scroll bar. A fresh press on the box restores normal behaviour.